The Recounter's locking rules live only in comments today: "guarded by mu_", "REQUIRES: mu_", "Never under mu_". Nothing checks them, so a change that touches entries_, due_ or newest_ without the lock, or calls Release or Wake while holding it, still compiles. The same holds in the other concurrent classes across the aggregation, mq and service code. I want the compiler's thread-safety analysis to enforce these rules in the Recounter header, using the project's annotated mutex, so that a broken locking contract fails the build and no longer hides as a race.

Right now Recounter holds a mutable std::mutex mu_ and a std::condition_variable changed_. Its state is next_seq_, entries_, due_, newest_, last_scheduled_, running_ and stopped_. Comments say each of these is guarded by mu_. EraseLocked says in its comment that it requires mu_. Release and Wake say they are never called under mu_, because Release calls back into the aggregator and Wake asks for a RunDue. The public members Schedule, RunDue, Stop, size and next_due take the lock themselves. None of this is checked, and the comments are the only record of the contract.

The cause is plain. std::mutex carries no capability attribute, so clang's -Wthread-safety has nothing to reason about. To let the compiler check these rules, the header has to switch to the project's Mutex and CondVar from common/mutex.h and use the macros from common/thread_annotations.h. That is the same switch the Sequencer, FlowGate and BoundedPool code is making now. Sticking with std::mutex and only adding GUARDED_BY would do nothing useful: the analysis ignores a lock it can't see as a capability.

Each comment then becomes an annotation. Every member of that state gets GUARDED_BY(mu_). EraseLocked gets REQUIRES(mu_), which makes the "Locked" suffix actually binding. Release and Wake get EXCLUDES(mu_), which turns "never under mu_" into a compile-time check. I add EXCLUDES(mu_) to the public entry points and to Run as well, since each takes the lock itself and a reentrant call would deadlock. Count stays unannotated: it runs the network requests and touches no guarded state, so the header leaves it alone.

thread_ stays last and stays unguarded, because only the constructor and the stopping path touch it. Options and aggregator_ are const or references and need no annotation. Because mu_ is mutable, the const size and next_due can still lock it. changed_ becomes a CondVar. That means the .cc must move from condition_variable's wait(lock, pred) to the Wait(mu_, pred) form the BoundedPool code now uses, with lambdas marked REQUIRES(mu_). Every std::unique_lock or lock_guard has to become MutexLock, and the <mutex> and <condition_variable> includes can go from the header.

The implementation file still needs a look for places where the analysis will complain. Predicates passed to Wait need the REQUIRES(mu_) annotation. Any helper lambda that reads entries_ under the lock needs the same. Any spot where Finished values are collected under the lock and Release is called after unlocking must really drop the lock first, or EXCLUDES will flag it. A scoped unlock inside RunDue, around Count, is probably how the code avoids blocking under mu_. If it uses a raw unlock and relock, it may need the wrapper's own unlock support or a restructure the analysis can follow. I also need to confirm the build turns -Wthread-safety on, and ideally -Werror for it, for this target; otherwise the annotations check nothing.

Behaviour should not change, so the existing Recounter tests, covering supersession, Stop dropping waiting recounts, and RunDue returning at once when another call is running, must still pass unchanged. The new guarantee is a compile-time one. The useful check is that clang with -Wthread-safety builds the Recounter cleanly. Ideally there is also a negative check somewhere: reading entries_ without mu_, or calling Release under MutexLock, should fail to build. I won't invent a framework for that if the project has none; a clean annotated build is the main thing to pin down.